The test helper that builds a filled item table only produces the maximum-size table (the largest row and column counts). Tests that need a smaller table, or one of some particular size, have to rebuild the same filler logic themselves. The helper should build a table of any requested size in the same shape, credentials row included, and the largest-table case should keep working as it does now.

Today LargestTable builds a SaveInput with rowCount set to kMaxItemRows and colCount set to kMaxValueCols. It sets the hint word "hint" and gives each column a "Title N" title. It fills the rows with values (the header comment says 60-character values) and then overwrites row 0 with the credentials entry: kCredentialsName, the hint word, "in" and "ed". Nothing in that filling logic depends on the maximum sizes apart from those two assignments. The loops already run off in.rowCount and in.colCount.

So I'll pull the body out into TableOfSize(qint16 rows, qint16 cols) and keep LargestTable as a thin wrapper that passes the two maxima. That leaves existing callers untouched. I'm not adding a defaulted-argument version, because LargestTable reads clearer at call sites. Edge cases: row 0 is always written as credentials, so a table of size zero probably makes no sense and callers should ask for at least one row. Sizes above the maxima aren't guarded, which is probably fine for a test helper. A test should check that a small table round-trips through save and load just like the largest one does.